When a send fails, the window shows an error box. While that box is open, the event loop keeps running. Timers fire: the automatic-send timer presses the send button, and the draft-save timer saves the draft. Events from the failed session also still arrive. Any of these can leave the window wrong. There could be a second error report, a window only partly restored to idle, a new session started, or a leftover flag that makes the next send look like an abort. After the box is confirmed, the window should be fully idle with a single report, and the next send should succeed normally.

The send path reports a failure with a message box. While that box is open it runs a nested event loop, and the failed session is still live at that moment. The existing tests, such as the refused-recipient case, check only the end state after a plain box. Nothing yet shows what happens when timers and session events fire inside that nested loop.

The likely cause is re-entrancy. The button still reads "&Abort" until the box is confirmed. So a ShowTimer tick that presses it during the box is probably treated as an abort, or as a new send. That can set an abort flag that is never cleared. It can also run the cleanup or the report a second time, or start a second connection. SaveDraftTimer ticking at the same time is another source of re-entry. The real fix probably belongs in the form's send and cleanup code. It should notice the reentry, ignore or settle it, and defer the final restore so that it runs exactly once. I still need to look at how TForm1 guards its in-progress state and where the error box is raised from.

The test has to reproduce the scenario deterministically. I use a refusing SmtpPeer and enable AutoSend. I set SaveDraftTimer to a short interval and count its ticks through the OnTimer hook. In the OnMessageBox hook I arm ShowTimer at interval 1, then run the loop until ShowTimer has disabled itself and the draft timer has ticked at least three times. This makes sure both timers really fire while the box is open, rather than hoping they do.

The test needs to pin down several things. There is exactly one box. The caption seen while the box is open is "&Abort". Afterwards the status reads "Status: Message not sent due to an error." and the caption is back to "&Send". PageControl1, MessageText and ClearBtn are all enabled. The progress bar is at 0, SendSucceeded is false, and the connection count is still 1. Finally, a follow-up send to carol must report "Status: Message sent successfully.", reach the server once, and add no new box. That proves no stale abort flag was left behind.